The converter has two problems. First, a movie with no sound tags can still play sound from its scripts. Today its output file gets no sound stream, and that sound is lost without any report. It should be reported as left out, and --strict should treat it as an error. Second, the encoder thread count is pinned for any codec that takes --crf and --bitrate. It should be pinned only for codecs whose output actually depends on the number of threads, so that the other codecs can use the threads the user asks for.

The sink's streams are set up before the first frame. Its sound stream exists only if settings.audio was true. That flag came from player.makesSound(), which is decided by the movie's sound tags, so sound that scripts load at run time has no stream to go into. In the frame writer, addSound is called only when audio_ is non-null, so a frame with heard sound and no stream silently drops the samples. I want the writer to remember this case by setting soundLeftOut_ when audio_ is null and the frame is heard. It exposes that through a virtual soundLeftOut() on the sink interface. The default returns false, so other sinks need nothing new. After conversion, ConvertOne adds a player.leaveOut entry for it, and that entry then goes through the existing strict and warning path. I also widen the audio decision to include movies with DoAction or DoInitAction tags. That makes the leftover case rare, but it can still happen when a movie without sound tags or scripts somehow makes sound, or when job.audio is off. The job.audio case needs a look, because a user who turned audio off would probably get this report too.

For threads, the current code pins thread_count to kFixedEncoderThreads whenever info.rateControl is set. That ties two unrelated properties together. A new CodecInfo field, threadsShapeOutput, states the real reason. For now it is true for vp9 and h264, the same set as rateControl, so behaviour does not change yet. Tests should check that a scripted sound-free movie is reported, or fails under --strict, and that the thread count follows the new field.